The second step page of the quick mode is built by one very long constructor. It creates the house caption, the systems list and its command buttons, the archive kinds, the values grid with its extra boxes, the interval group, and then wires the grids together. This is hard to read and risky to edit. The Tab key visits the controls in the order they are created, but nothing in the code says so, so a harmless-looking reorder would silently change keyboard navigation. The construction should be split into clearly separated panels, matching what was just done for the first step page, while the Tab order and behaviour stay exactly as they are.

Right now the `Step2Page` constructor does everything in one body. It makes the vertical layout and the bold `lHouse` caption, then the two-column split with `left` and `right` layouts. After that come the systems title and `systemCommands` row with the `DBGrid4` systems grid, the four archive-kind buttons in a `QButtonGroup` plus the `chkNotZero` box, and the system command buttons starting with `btSysCmd0`. Next are the `dbgrValues` grid with the voltage, power and electricity boxes hidden, and the interval group with its pickers and presets. Last, it connects the systems grid's `currentRowChanged`, the values grid's clicks and double-click, and `m_flatBox`'s `activated` signal, then calls `showPickers()`.

The trouble is not a wrong result but the shape. Qt's default focus chain follows the creation order of sibling widgets, so the order of these blocks is also the Tab order. That order is odd on purpose: the command buttons sit in the systems row but are created after the archive kinds on the left. Nothing in the code records that this order matters.

I want to cut the constructor into one member function per panel, in the same style I just used for `Step1Page`. The constructor then reads as a short sequence with a comment saying the panels are made in Tab order. I considered calling `setTabOrder` explicitly and ordering the code freely. I'm not doing that, because it would keep a second list of every focusable control that has to be kept in step by hand, and it would be a behaviour change disguised as a cleanup. Keeping creation order as the single source and naming the steps is the smaller move.

The split has to follow the old block order exactly. That means the house label, then the systems panel, archive kinds, system commands, values panel, interval panel, then the grid connections, and `showPickers()` last as before. The one piece of state shared across blocks is the `systemCommands` row. It is built with the systems title but filled later by the command buttons, so the systems helper returns it and the constructor hands it to the command helper. `left` and `right` are passed into the helpers that fill them. `m_houseLabel` stays a member, assigned inside its helper and returned for the layout. I need to check that no other constructor local crosses a block boundary, such as the button group or the interval group box, because each would need to become a parameter or a member. Lambdas that capture only `this` and members are unaffected by moving into member functions. The connections helper must run after both grids and `m_flatBox` exist, which the sequence guarantees.

The class declaration in the header also has to gain these private helpers, next to a comment about Tab order like the one added for `Step1Page`. I still need to look at that header and update it, or nothing compiles.

A test should pin down what must not move. It should walk focus from the first control with Tab and compare the sequence of object names against the current one, including the archive-kind buttons, `chkNotZero` and the `btSysCmd` buttons. It should check that choosing a row in the systems grid still reloads the values, that double-clicking a value still emits `nextRequested`, and that the pickers show their initial state after construction. If that test is written before the split and passes both before and after, the refactor is shown to be behaviour-neutral.